In the benchmark, selecting a set of entries always clears the selection and rebuilds it from scratch, even when exactly those entries are already selected. That redoes work and reruns the Check1 handler, which distorts timings and message counts. If the wanted selection is already in place, it should be left alone. Measuring a folder must still start from a clean, unticked state.

Today selectEntries always calls untick and then reselects. For the whole list it sends one LB_SETSEL and lets the recount tick Check1, which runs its handler. For a subset it Ctrl+clicks each index. When the selection already matches, this tears it down and builds it again, and the extra handler run and messages land in the measurement. I will first check whether the current state already matches. For the "all" case the right check is the selected count plus Check1 at core::kTicked, because that tick is the visible result of Ctrl+A. For a subset, the count must equal indexes.size() and every index must pass File1.isSelected. Matching the count as well as each index stops a superset from passing. I compute `all` once and reuse it in the branch.

A duplicate in indexes could make the count check fail, but that only causes a needless reselect. The catch is that measureFolder likely relied on selectEntries to untick before the folder changes. So I add an explicit untick before Dir1.setPath there, so each folder run still starts clean. A test should confirm that a repeated call sends no messages, and that a changed selection is still rebuilt.